Saving a file today opens the target for writing and truncates it first. If the write fails partway, the existing file is corrupted or emptied, and nothing reports it. A failed save should leave the previous file intact, and the user should be told once per file per run.

Right now WriteBytesToFile opens the path with plat::OpenFile in "w+b" mode. That truncates whatever was there before any bytes go out. A failed fwrite or fclose then leaves a short or empty file in place of good data, and the caller gets only false. I want to route the write through plat::WriteFileAtomic, which probably writes to a temporary file and renames it over the target. The platform layer needs that function, so I still need to check or add it for each platform. Patching the fopen path in place can't keep the old file if the disk fills mid-write.

On failure I print one stderr line per path, tracked in a static set guarded by a mutex, because saves may come from several threads. Repeated autosaves then won't flood the log. Negative or zero lengths become size 0, and I pass an empty string rather than a possibly null pointer. A test should check that a failed write leaves the original contents unchanged and that a zero-length write produces an empty file.